The icons in the View menu ("Show Welcome Tour" and the sidebar filter entries) do not reliably follow the app's theme. They are drawn once in a fixed text colour, so after switching between light and dark they can keep the old theme's colour and end up hard to see against the new menu background. They should always match the menu text of the current theme, including after any number of switches while the app runs. No restart or reopening of the menu should be needed.

Today the constructor calls `refreshIcons()`. It reads `QPalette::WindowText` from `m_viewMenu`'s palette and bakes that colour into every icon through `SymbolIcons::icon(symbol, color)`. To keep the icons current, `buildViewMenu` installs the object as an event filter on the View menu, and `eventFilter` redraws the icons on `QEvent::PaletteChange`. That only works if the menu really receives a palette change carrying the new text colour at the moment the filter runs. Theme application goes through `QApplication::setPalette`, and widgets with style sheets pick up their colours on polish rather than on palette change, so I doubt the menu gets that event with a fresh colour. The icons then stay frozen in whatever colour they were drawn with.

Rather than chase the right event, I stop baking a colour in at all. I call `SymbolIcons::icon` without a colour. The intent is that such icons draw in the palette's text colour when they are painted, so theme switches need no bookkeeping. I still need to confirm that `SymbolIcons` really resolves the colour at paint time for that overload. I could instead listen for the theme's `applied` signal and redraw, but that couples the menus to the theme object and keeps the same stale-colour risk.

With that in place, the event filter, its `installEventFilter` call, the `eventFilter` override in the header and the `QEvent` include all go. The function now runs only once, so I rename it to `setIcons`, and the header declaration changes with it. The loop keeps its bound of both `items.size()` and `m_filterActions.size()`. A test should switch themes back and forth and check that the View menu icons render in the current menu text colour each time. It should also check that every filter action still gets an icon.